Starting Corvanta a second time with the same data directory opens a second main window. Both copies then read and write the same files and settings. A second start should instead bring the already running window to the front and then exit cleanly with status 0.

Right now main resolves the app paths, builds the MainWindow, hooks termination signals to close it, and restores it with showAsSaved. Nothing checks whether another process already owns the same dataRoot, so two windows can end up saving settings over each other. The exclusivity belongs to the data root, not the user or the machine. I'll key a SingleInstance object on appPaths().dataRoot. It has to be created after setAppPaths and before the window exists. If acquire fails, the existing process is told to raise itself, and this one returns 0 without building a window. If it succeeds, raiseOnRequest wires later requests to the window.

Edge cases: the data root may sit under a home directory whose name contains characters GBK can't represent. The lock has to disappear when the process exits, including on SIGTERM, so that a later start is not refused. A process-level test should cover this. It starts one instance, waits for the lock file under the data root, and checks that a second start exits normally with code 0 while the first keeps running. It then terminates the first and checks that the settings file was saved and nothing was written next to the home directory. Finally it confirms that a third start keeps running.